The tuning panel's export of the tuning log as CSV and the magnetometer calibration's saving of samples repeat the same steps: ask where to save, write the file whole, then report success with a count or report failure. Keeping two copies of this risks them drifting apart in dialog filter, wording or error handling. Both should behave identically, with the shared behaviour kept in one place.

Right now StepPanel::Export builds the Save dialog request itself. The request has the job title as caption, the "csv" suffix, the filter "CSV 文件 (*.csv);;所有文件 (*)" and the stem "tuning". It returns when the path is empty. Otherwise it calls fileio::SaveWholeFile on session::PathOf(path) and then posts either Outcome::Done with the entry count or Outcome::Failed with saved.reason(). hmc5883_calib::Command2_Click does the same thing with its own job, kind, stem and count text. Because the whole sequence is copied, the two places can drift apart.

I'll give session::Outcome one method that does the full sequence. It takes the dialogs, file kind, job, stem, bytes and detail. A free helper would also work, but Outcome already owns Done and Failed and the message log, so the method fits there. The header only needs forward declarations of FileDialogs and FileKind. The .cc file then takes over the whole_file and file_dialogs includes. Each caller drops its whole_file include, and StepPanel adds file_dialogs in its place. Cancelling must still post nothing. A test should check that cancelling posts nothing, and that both the success and the failure path produce the same messages as before.